The CLI's usage text, shown by --help and after wrong usage, gives only a synopsis and each command's name with its argument names. Users cannot tell from it what a command does, what the arguments mean, how outputs appear, or what exit status and messages to expect. The help should explain all of that.

Today each CliCommand entry carries only its name, its blank-separated params and the run routine. UsageText is documented as building a synopsis and one line per command, so that line can only be the name followed by the argument names. There is no per-command description to print, which is why the help cannot say what a command does. The fix that fits the existing table is to put a short summary string_view on each CliCommand, next to params. That keeps the description with the command's name and arguments, so it cannot drift out of step with them. A separate lookup keyed by command name could drift. The text that applies to every command, about argument meaning, how outputs appear, exit status and messages, belongs in UsageText itself and not in each entry.

Every entry in CliCommands probably needs its summary filled in. Since the new field sits before run, any positional initialisers have to be checked so that their run pointers stay in the right slot. Then the UsageText implementation and its header comment change to match. A test should check that every command in CliCommands has a non-empty summary. It should also check that UsageText contains each command's name, params and summary, plus the exit status section, so that a command added later without a description fails the test.